A whole-text command, such as rewriting a 50 MB page, keeps two full copies of the page in its undo step: the text before and the text after. A few such commands fill memory with near-identical texts. The undo step should hold only what changed, while Undo and Redo keep restoring the exact texts.

Today applyWholeText calls RecordUndoStep(ukWholeText, before) and then reaches into undo.current() to set text2 to the CR LF form of the new text. revert and reapply hand text1 or text2 to setTextKeepingPlace. So every whole-text step costs two page-sized strings. I want the record to carry a shared, immutable TextDiff between before and after, filled in by a dedicated RecordWholeText entry point. revert then rebuilds the old text with diff->revert(m_text.text()), and reapply rebuilds the new one with diff->apply. This works because Undo and Redo always run against the text the page holds at that moment. I keep the text1/text2 fallback for when diff is null. RecordUndoStep has to reset diff when it reuses a slot, or a stale diff would override the texts of another kind of step.

RecordWholeText ends the typing run and takes a slot. It gives the record a new serial, sets both positions to the selection start and clears both texts. The diff must be built from exactly the CR LF text that goes onto the page, otherwise a later Redo drifts. applyWholeText's header comment needs rewording to match. The existing test reads text1 and text2 directly, and those fields will now be empty. It should instead run Undo and Redo and check that "abc" and "abcabc" come back exactly.